Window and view settings are loaded and saved at startup and shutdown without being tied to the main window they belong to. Loaded languages also never show up in the Language menu. Settings should be restored to, and saved from, the actual frame, and each loaded language should appear as a Language menu item.

Right now StartUp and Form_Unload call modReg::LoadWindowSettings, LoadViewOptions, SaveWindowSettings and SaveViewOptions with no arguments. That means the registry code has to find the window on its own, and probably cannot do so reliably while the frame is still being built. modApp::LoadLanguages also takes no arguments, so it has no way to add menu items. I will pass the frame explicitly: *this for window settings and saving view options, and a pointer for LoadViewOptions. frmDoc::Form_Load passes its frame, which is probably sometimes absent, so the pointer form fits. For languages, the header declares a defaulted std::function callback. StartUp gives it a lambda that calls AddLanguageItem, so the app layer never depends on frmMain directly.

The lambdas change from [] to [&] to capture this. The other callers in hlline_Click, whitespace_Click and frmDoc need the same signatures. Tests should check that each loaded, non-empty language adds exactly one menu item in name order, and that view options round-trip through the registry store.